Tab and Shift+Tab in the Hunspell language dialog do not move through the controls in the order they are read on screen. The focus should go from the language list to the language-pack button, then to the other button and OK, and then come back around. This matters to keyboard users.

Right now dlgHunspellLanguage builds its widgets and puts them in a QVBoxLayout, with the list lvwHunspellLangs on top and a buttons layout under it. It never sets a tab order, so Qt probably falls back to the order the widgets were created in, and that need not match the layout. Other dialogs in the project are getting an explicit chain through setTabChain from core/dialogs/tabchain.h. dlgSpelling is one of them, and there it takes the place of a long run of pairwise setTabOrder calls. I use the same helper here so every dialog states its order in one place and in reading order: lvwHunspellLangs, cmdGetLangPack, Command1, cmdOK.

Command1 is an unclear name, but it is the second button in the row. The call has to come after all four widgets exist and are placed in the layout, so I put it right after the layout is built. A test should open the dialog and press Tab from the control that has the focus at first. It should visit the four controls in that order and come back to the start, and Shift+Tab should go the reverse way. The new tab-walk test probably covers this dialog along with the others.